Friendly target names typed on the command line (such as "pcap" or "netmon2") are stored per format family only as one comma-separated string. When a family writes several analyzer types, nothing records which type a given name means. The engine also cannot ask a family whether its writer creates its own target, so a stream may be opened that the writer never uses. Each friendly name, in any letter case, should resolve to exactly one analyzer type, and the engine should know which writers own their target.

Today each FormatDescriptor carries `aliases` as a `const char*` of comma-separated names, matched in any case. That list belongs to the family as a whole. A family that writes several types, like the NetMon one that reads both the SMS 1.2 and SMS 2.0 variants, cannot say that "netmon2" means one type and not the other. Anything resolving a name has to split the string and then guess the type some other way. I can fix this by pairing each name with its AnalyzerType in a small struct, and letting the descriptor hold a `std::span` of those pairs with an empty default. Lookup then becomes a case-insensitive scan across the registered families that returns the type directly. Families without friendly names need no change.

For writers, I add an OwnTarget bit to the Capability namespace, as bit 7 after SkipsTinyFrames. I also declare WriterOwnsTarget(type) beside ReaderFormat and WriterFormat. It looks up the writer family and tests the bit. It returns false when no family writes the type or the type is out of range, since WriterFormat already yields nullptr in those cases. The conversion driver should consult it before opening an output stream. That call site still needs a look.

Other work follows from this. Every descriptor that fills `aliases` has to be rewritten as a table of typed pairs, and the code that parses the old string must switch to the span. Tests should check that mixed-case input like "NetMon2" resolves to the right type and that an unknown name fails cleanly. They should also check that WriterOwnsTarget is true only for flagged families and false for types with no writer.